The solver's looser-game check lets a tile go with any free or already-gone tile of its group. It ignores which pairings are still open to a group of two or four, so it prunes less than it could. It should pair a tile only with a mate that the group's remaining pairings allow. A hand-made test should show that a winnable position is still reported winnable.

Today LooseClears lets an open tile go whenever another open tile of its group is free with it or has gone before it. The pairing groups carry a domain of pairings still left, and the looser game throws that knowledge away, so it misses dead ends that the pairings already imply. I want a tile in a group of two or four to go only with a mate that some pairing left to the group gives it. For that I need each tile's place in its group, and BuildPairings can record it next to pairingSlot. A small table can then give, for place k and pairing i, the tile paired with k in the order kPairingOf uses. A helper such as LooseTakeWithMate checks the domain bits. Groups of other sizes keep the present rule.

The danger is pruning too much and calling a winnable board lost. So the test must use kEasyMatch, where LooseFree ignores left and right neighbours. It needs a layered board whose groups of two and four are winnable only through particular pairings. The test pins down that the stricter looser game still reports Winnable. The header comment should describe the new rule too.